The command-line `report` command can only run reports from the "Отчеты" menu. The reports that a window runs from its own button, such as a supplier's payments or the expense register, are out of reach, and neither kind of list shows them. Reports whose dates are fixed at today can only be run for the current day, so a script cannot produce them for another date. Scripts need to run every report, and to run them for any day.

Right now the `report` command resolves the action through ReportCatalogue::find. When the lookup fails, it builds the "готовые отчеты" list only from ReportCatalogue::all(). The catalogue is gaining window reports in their own list, and find is meant to search both lists, so the error message has to walk both as well. Otherwise it would hide actions the command actually accepts. I iterate over pointers to the two lists rather than copying them. The filter stays d.isBuilt().

The second gap is about dates. Today's date comes from env.clock(). A report with no dialog, or whose dialog has datesEnabled false, always runs for today, and --to has no effect on it. For those reports only, when --to is valid, I replace env.clock with one that returns --to combined with the current time. Reports with editable dates keep using from and to directly, so their clock stays as it is. The tests should pin three things: a window report runs by its action, the unknown-action message lists window reports, and a fixed-date report given --to writes data for that day.